When I choose map dimensions with --plot-dims, the HTML report's contribution charts still show only dimensions 1 and 2. The charts should instead cover the dimensions the maps actually show, so the report reads consistently. A step that lacks one of those dimensions should leave that chart out rather than fail.

Today `table_html` draws a contribution chart for each dimension in a fixed loop from 1 to 2. That matched the first map, but once `--plot-dims` picks other pairs, the charts and maps disagree. The fix is to collect the dimensions in `report.choice.dims` once in `render_html`. I take each pair's x then y, keep each dimension only the first time it appears, and pass the list into `table_html`. When no choice is made, the list falls back to 1 and 2, and the parameter defaults to that too, so other callers are unaffected. Working it out once per report is simpler than having each table inspect the choice. Deduplicating avoids charting a dimension twice when pairs share an axis.

For a step with fewer dimensions, `render_contributions_svg` probably returns an empty string for a missing dimension, and that chart is skipped. I should confirm this. The existing test `MapsShowTheChosenDimensions` should pin the result down. It can scan r.html for each "<title>Contributions to dimension " and read the number after it. The expected sequence is 1, 3, 2 for the rows and then the columns of the first step, then 1, 2 twice for the second step, which has no dimension 3.